The in-window File Save benchmark does not measure what File Save actually costs. Today it calls writeXML directly and clears the change flags by hand. That skips the work the real command does around the write: releasing and re-setting the file's lock flag, and the test-open. The timing therefore understates a real save. If the program raises a message or question during the run, the benchmark could also wait for a click or hide the problem. I want the benchmark to time the real File Save command, never block, and report any failure or message as an error.

Right now BM_FileSaveInWindow types an entry, calls writeXML(window), and then calls WindowModified("All", false) itself. This copies only part of File Save. The real command probably goes through _FileSave_Action. That path releases the lock flag on the data file, does a test-open, runs writeXML (balances, saveYear, the atomic write), sets the lock again and clears the change flags. Timing only writeXML leaves out the lock and test-open steps. Those touch the filesystem, so I expect them to matter. The first save also uses qFatal on failure, which kills the whole benchmark binary instead of just reporting on this case.

I will call _FileSave_Action for the first save and inside the loop. Since the action clears the change flags itself, I can drop the manual WindowModified call. When a save fails inside the loop, I mark the run with SkipWithError and break; continuing after a failed save would only pile up errors. The first-save failure also becomes SkipWithError instead of qFatal.

The action can show a message box or ask a question. To keep the run unattended, I add a file-scope ConsoleInteraction g_console. It prints each message and answers it with the cancel choice. The other benchmark files get the same object, so every binary behaves the same way. After the loop, any collected messages turn into an error, because a save that raised a message should not pass quietly. Finally, File Save leaves the lock set on the temporary file, so I call SetLocked(path, false) before the QTemporaryDir cleans up. That needs the FileLock and FileCommands headers. A sound run should show an empty message list and a normal timing per year count.